A live stream can only be paused and then caught up to live; once the listener falls behind, nothing else is possible. The listener wants to move back and forward through the last hour of what has played, and to catch up by playing faster with the pitch kept. They also want to see the kept programme as titles and lost connections, and to record from the start of any item in it, so nothing heard earlier is lost.

The VLC engine's declaration exposes behindLive, keepingStopped and catchUpToLive from the fed stream, besides its recording. The MediaEngine interface now declares keptBeforePosition, moveInProgramme, catchUpFaster, catchingUp, programme and recordFrom with empty defaults, so the engine has to override them or callers get nothing. Half of them forward straight to FedStream: keptBefore, programme and catchingUp. For catchingUp I also check fed_->isBehind(), because a catch-up that has reached live should no longer report itself as running. The others touch player phase and signals, so they go in the source file instead of the header. moveInProgramme only acts when Playing or Paused, resumes the feed if it was paused, and emits positionJumped and metadataChanged. recordFrom stops any current recording first, then starts a new one from the given point in the kept programme.

catchUpToLive changes with this. It first tries a large move forward, which is capped at live. Only if that moves nothing while still behind does it fall back to reopening the stream. Tests should pin down a few things. A move must never pass live, and it must return the distance actually moved. catchingUp must turn false once live is reached. A move while stopped must do nothing. setUrl and stop must end the programme.